A plain query and each batch fetched from a streamed cursor go through the same steps: check that the server returned rows, raise its error if not, make sure the session is still read-only, and free the result whenever an error is raised. These steps are written out twice today and can drift apart. Both paths should share one handling, so a fix to error reporting or result freeing reaches plain queries and streamed fetches alike.

In PgConnection::OpenResultSet, the non-streamed path runs execute and then checks PQresultStatus against PGRES_TUPLES_OK. On failure it takes the message from messageOf, clears the result and raises. It then calls ensureStillReadOnly inside a try block that clears the result and rethrows. fetchCursor repeats this after its FETCH FORWARD, with its own "The query failed" raiseServer call. The logic is the same, but it lives in two places. If ownership of the PGresult is mishandled in either copy, it leaks, or it is cleared twice.

I'll move the whole OpenResultSet tail into one private member that takes the pg_result and the SQL text. It returns the result only when rows came back and the read-only check passed, and otherwise raises with the result already freed. I'll declare it in the header next to ensureStillReadOnly, with a one-line comment about that ownership rule. OpenResultSet wraps its return value in PgResultSet with the same options. fetchCursor passes the guarded PQexec straight in. The lost-connection check before the fetch stays where it is. Because the shared body is taken from the OpenResultSet version, the error wording on fetch probably follows that version from now on. I need to confirm it matches what fetchCursor raised before. Tests should cover three cases on both paths: a failing plain query and a failing mid-stream fetch both raise the server message, a read-only violation detected after rows arrive raises and frees the result, and a normal result still reaches PgResultSet unchanged.